Settings are written to disk on every single change. Dragging the window corner resizes once per pixel, so one drag can rewrite the file hundreds of times. When two hosts or windows share the file, each save overwrites the whole file, so keys the other program wrote in the meantime are lost. If a save fails, nothing promises that the values are kept for another try. Writes should collect in memory and reach disk together a short while later, and anything still pending should be saved on close. A save should keep other programs' keys and never leave stray files behind.

Today the store wraps a juce::PropertiesFile, and getOptions sets millisecondsBeforeSaving to 0, with the comment that every write is saved at once. Callers reach in through getUserSettings() and call setValue on the properties file directly, so each write becomes a full write of the file. The test that pins this down checks that the file exists right after four writes. A window resize goes through the same path, which is why a drag costs so much.

The simplest fix the code suggests is to give millisecondsBeforeSaving a positive interval and let the framework's timer batch writes. That does not solve the second problem. The properties file writes its whole in-memory set, so a save puts back this store's stale copy of keys that another host changed in the meantime. Instead I set the option to -1 and have the store decide when to save. The store reads the file once on construction into its own values and remembers which keys changed since the last good save. A save then reads the file again, lays only those changed keys over what is on disk, and writes the result. The framework's own writing keeps the "no temporary file left behind" guarantee. Callers get setValue, getValue, save and hasUnsavedChanges on the store itself, and getUserSettings goes away from the tests. A timer on the message thread saves pending changes after saveIntervalMs, and the destructor saves whatever is still waiting.

The merge rule needs care. If this store wrote a key, saved it, and another program later changed that key, my next save must not write my old value back. Only keys written since the last successful save count as mine to write. A failed save must leave those keys marked and the in-memory values intact, so the next timer tick or the close can try again. It must also leave the target alone, even when the target path is a directory.

Key case stays folded, because ignoreCaseOfKeyNames is on. "WIDTH" followed by "Width" must end up as one entry in the written XML, not only one entry in memory. That means my dirty-key tracking has to fold case the same way. In the same area, the custom colour menu currently shows #474747 for a rejected text colour while keeping white underneath. The colour it keeps should be the colour it shows, so I make the kept default match.

Other code has to follow. The editor should share one store per file, probably through a weak map, so every open window sees the same pending values. The store then closes and saves with the last window, and the next window reads the file fresh. The editor tests' helper that writes a width "as another program would" now calls setValue and save on its own store. Every other caller of getUserSettings needs moving to the new calls, and I still need to check all of them.

The tests should pin down several things. Six hundred and one width writes plus three more leave no file and report unsaved changes. Delivering messages for at most ten intervals produces exactly one file, clears the unsaved flag, and the next store reads back every value. Destroying a store with a pending write saves it. A save keeps a key this store never wrote and a key the other program rewrote after my earlier save. A directory at the file's path makes save return false and keeps the value and the flag, and once the directory is removed the next save succeeds. The case-folding test should count the XML's child elements.